Saving a file fails outright when its folder cannot be written, even though the file itself can be. When root saves another user's file, ownership may not be kept. A signal such as a second SIGTERM arriving mid-save can kill the process halfway. Saves should work in these cases and should finish before the process ends.

Today replace_file always writes a temporary file beside the target, syncs it and renames it over the old one. If creating that temporary fails for any reason other than EEXIST, it returns the error. A folder we may not write therefore blocks the save, even when the file itself is writable. The header comment also promises only atomic replacement. I want a fallback that writes the file in place, but only when the file already existed. It reopens the file with O_NOFOLLOW and checks that dev and inode still match what was followed. It reads the old bytes first and puts them back if the new write fails. The old bytes always fit, since the file already had room for them.

A user other than root writing another user's file is the other case where no temporary file can stand in. The header now says the temporary gets the old file's owner, group and mode. It also names "another user's file" as a case for writing in place, and that branch of replace_file still needs writing.

I also hold every signal except synchronous faults for the length of replace_file, so termination lands after the save is done.

Tests should run the RLIMIT_FSIZE failure with the folder at both 0755 and 0555 and expect the old content to be kept. They should also kill a child with SIGTERM while it saves 64 MiB and expect the whole new file.